When a multi-test report cannot be built, the user gets a bare "Report Definition file could not be found/matched." box, and the log says no more. Nobody can tell which definition file was used or what went wrong: a missing file, a missing field, no ramp plot, or a picture that could not be drawn. The box should name the definition file and give the reason under the familiar first line. The log should get exactly one line holding the same facts, and the report should still end the same way as it does now.

Today the multi-test report tests treat the definition failure as one fixed string. Each one scripts an OK answer for exactly `ExportFailureText::ReportDefinition` and then expects a single message with the "MULTI-TEST REPORT" caption, two of them also checking that text. The tests that check for no failure assert that no message equals that string. That fixed text is the whole problem: it says the report failed without saying which file it looked at or why it gave up. The log is probably just as silent. The report frame, trends and analog calibration tests are moving to the same richer box at the same time, so the multi-test report has to follow the shared format rather than invent its own.

The format I am pinning is this. The box holds the old first line, a blank line, the definition path, a newline, and then the reason. The log gets one line holding the same first sentence, a space, the path, ": " and the reason. I keep the first line unchanged so users still recognise the box. Putting the path and reason after it keeps them readable in a message box, and the flat log form keeps the record to one searchable line.

The reasons come from whatever ended the run. A definition without the "HDRLRampGrph3" field gives `No field "HDRLRampGrph3" in section "Detail"`. A picture whose `ComError` says "picture not drawn" passes that message through, with the path being the folder's AllTestReport.xml. A missing ramp plot gives "Invalid pointer", and a definition path under a folder that does not exist gives "There is no such file." I am reading these off the error texts the lower layers already produce. I will not reword them in the report, because the other report tests expect the same raw texts. I still need to check that the multi-test path passes the underlying exception message through and not a text of its own.

The negative checks can no longer compare for equality, since the failure text now carries a suffix. An equality check against the bare string would pass even when a failure box did appear. So "no failure box" becomes a check that no message starts with `ExportFailureText::ReportDefinition`. That covers every variant of the box whatever the path and reason are.

The old no-ramp-plot test turns into a small table with two cases, no ramp plot and no definition. Both should end with one box, the right caption, no further prompts, and the step plot's screen bar still visible. Both should also write exactly one log line naming the file. I capture the log through `HandlerGuard::setLogHook` and clear it with nullptr right after `generate`, so a later case or test cannot write into a dead list. I also call `prompts().clearRecords()` at the start of each case so the message count starts fresh. The missing-definition case passes the real ramp plot, so the only failure is the absent file. `SCOPED_TRACE` tells the two apart if one breaks.

The tests should pin down the exact box text in the failure cases, the caption, the single prompt and the single log line. They should also keep the existing checks that the plots get their titles back and that nothing is left in the temporary folder. Checking the log for an exact list, not just "contains", also catches the failure being logged twice, for example once where it is caught and again in the report.